The backup code and the private-folder helper each create 0700 folders their own way, and they disagree. Under a restrictive umask such as 0277, the shared helper leaves new folders without owner write permission. A dangling symbolic link is caught only at the final path, not at a parent, and it is reported as "a symbolic link to nothing" without naming the target. Backups should use the shared helper. Every missing folder should really end up 0700. A dangling link anywhere on the path should be named with its target. OS errors should read the same wherever they are reported.

Today MakePrivateFolder walks the path one component at a time and calls mkdir with 0700 for each. It treats EEXIST as success. The comment says the umask only narrows the mode, which is true. But narrowing is the problem: with a umask like 0277 the new folder comes out owner-read-and-execute only, and the next mkdir inside it, or the backup file itself, fails. The backup code already fixes this in its own copy by calling chmod 0700 right after mkdir. That copy also has its own DanglingLink, which names the link's target, and its own handling of parents. The backup code makes only the folder and its parent data folder 0700 and creates everything above them with create_directories.

I want one implementation, so I'll move the backup code's ideas into the shared helper. After each successful mkdir I set the mode again with chmod. If chmod fails, errno is no longer EEXIST, so the failure is reported against that component with its reason. When mkdir says EEXIST, I check whether that component is a dangling link. If it is, I return the message naming the target, because "File exists" would hide the real cause. If it isn't, I move on. This makes the separate dangling-link check on the whole path redundant: the last component goes through the same EEXIST branch. The header comment changes to say a dangling link at the folder or at any parent is refused. I'll expose DanglingLink in the header so the backup side can keep using it for its own pre-checks if it needs to.

The backup code's PrepareFolder then shrinks to its own precondition check plus a call to MakePrivateFolder. It still prints the tightening note, "%04o -> %04o", but it used to compute those modes itself from stat. So the result struct needs to carry them: modeBefore as the permission bits before, masked with 07777, and modeAfter as the owner bits that remain. I set both only when the helper actually tightens. Parents that already exist are still left alone, since they may be shared. One behaviour does change: missing parents above the data folder now also come out 0700 instead of umask-default. That matches what the header already promised.

The reason strings are a second duplication. This file maps EACCES/EPERM, ENOSPC and ENOTDIR to short words. The backup code uses generic_category messages. The config-file code maps some errors itself and falls back to strerror. I'll replace all three with one shared OsReason, with the mapping living in a single place. A consequence is that backup errors that used to read "Not a directory" will read "not a folder". The backup tests, the controller test and the transfer-safety test that expect the old wording need updating. The config-file mapper keeps its own cases for 0 and EINVAL, because those carry meaning specific to that caller.

For edge cases: an ordinary file in the middle of the path gets EEXIST from mkdir. It is not a link, so I continue, and the next mkdir fails with ENOTDIR, which is reported in the shared wording. A file at the final path also passes mkdir with EEXIST. It is then caught by the stat and S_ISDIR checks after the loop, so the reason there comes from that branch, not from the loop. A symlink to an existing folder succeeds on stat and is accepted as before.

Tests should pin down several things. Under umask 0277 every folder the helper creates ends up exactly 0700. A dangling link at a parent, not just at the leaf, is refused with "which does not exist" and the target's name. Tightening an existing 0755 folder reports modeBefore 0755 and modeAfter 0700, and the backup note prints them. The "not a folder" cases keep passing for both a file at the path and a file as a parent.